A termination's 20 ms event retry runs on a timer embedded in the termination itself. When the event queue is full and a retry is armed just as the termination is destroyed, the expiry can already be on its way to the termination as the destructor frees it. It then schedules events on freed memory. Destroying a termination must never race with a pending retry. A retry that fires as the termination goes should find itself cancelled, and the destructor should wait for it.

Today znMegacoTermScheduleEvents resets an embedded ZnTimer when the queue holds ZN_MEGACO_EVENT_QUEUE_SIZE or more entries. Its callback, znMegacoTermRetryTimerExpire, calls straight back into scheduling with the termination as datum. Stopping that timer in the destructor cannot stop an expiry that has already fired and is heading toward the termination. The fix follows what the digit timer is moving to: a ZnMegacoLongTimer whose record lives apart from the termination and whose expiry runs under a given mutex. I run the retry under eventMutex. A retry still in flight as the termination goes then finds its record cancelled and never touches the termination, and the destructor can block on znMegacoLongTimerWaitExpiries(&term->eventMutex) before destroying that mutex.

A new znMegacoTermRetryEvents, taken under the event mutex, cancels any running retry and starts a fresh one. The expiry clears term->retryTimer, because the record goes with the expiry, then schedules. The destructor cancels the retry only once nothing is pending and the event thread has let go. A retry that ran earlier shows up as queued, so the loop keeps waiting. The struct field becomes a pointer that starts as nullptr, and the zntimer includes go away. A test should destroy a termination while a retry is armed under a full queue and check that no expiry touches it afterwards. It should also check that the retry's allocations are freed.